Several GUI tests each carry their own copy of the same scaffolding. One piece looks up a named child control of a form and aborts when it is missing. The other sends report workbooks to a private temporary folder and records the paths instead of opening them. The sizing-report window test has both copies inline. These copies drift: one cleans up the launcher, another does not. I want this test to use the shared test-support helpers, so report capture and control lookup behave the same in every suite and a fix lands in one place.

Right now the sizing-report test defines a `control<T>` template that calls `SelectRtForm->findChild` and `qFatal`s with "no control %s" when nothing is found. The other test over `SelectRtForm` has the identical body. I'll move that body into a shared support helper taking the parent widget and the name. Both tests keep their thin `control`, `edit` and `list` wrappers, so call sites stay untouched and the fatal-on-missing behaviour is kept.

For reports, the test owns a `QTemporaryDir m_folder` and a `QStringList m_launched`. In `initTestCase` it points `TExcelApplication` at the folder and installs a lambda launcher. It never restores either setting. The tests already have a report-capture class, outside the support directory, that sets the reports folder and launcher and collects paths in `launched`. I'll use it as a member and have its constructor do the installing, so `initTestCase` only checks that its `root` is valid. The `report()` helper then counts and reads from `m_reports.launched`, and the before/after size check still catches a press that hands over no workbook.

The member is constructed with the test object, before `initTestCase`. This suite never swaps the launcher mid-run, so constructing it once is enough. The OPR-list suite does re-point reports per test, which is why the class gets a separate `install()` for re-arming. Moving the header under `support/` means other tests' include paths have to follow. The existing tests should still pin the outcome: each button press yields exactly one new workbook, whose first sheet reads back correctly.